Tests pick their virtual MIDI devices by writing PELLOR_MIDI_DEVICES into the process environment. Each one saves and restores it differently, and some simply clear it afterwards, losing whatever value the run started with. Changing the environment while other threads may be reading it is also not sound. Tests need a way to name their own virtual devices for as long as they need them, with the previous list coming back afterwards and nothing racing. The program itself must keep reading PELLOR_MIDI_DEVICES as before whenever no test has put its own list in place.

Right now CDeviceList::Scan() passes std::getenv("PELLOR_MIDI_DEVICES") straight into the directory-based Scan overload on every call. The tests drive it by calling setenv. DeviceCaps.NamesCutToThirtyOneCharactersAndUnknownIndicesRefused saves the old value by hand and restores or unsets it at the end. Another test file has its own small RAII VirtualDevices class. Others call unsetenv unconditionally in teardown or at the end of a test, so a value the developer set for the whole run is gone after the first such test. A failed ASSERT in the hand-written version skips the restore entirely. The deeper problem is that setenv is not safe against a concurrent getenv. Stream and dialog tests run event loops, and other threads may well scan devices while a test is rewriting the variable.

I'll give CDeviceList a process-wide override of the virtual device list, a std::optional<std::string> guarded by a mutex. Scan() copies it under the lock and falls back to getenv only when it holds no value. The setter swaps in the new value and returns the previous one, so a scoped holder can put back exactly what was there before. That makes nesting work. I'd rather not keep setenv and wrap it in a lock, because getenv callers elsewhere would never take that lock. Threading the list through every caller of Scan() would touch far more code for a test concern. The override has to be an optional and not just a string. An empty string must mean "no virtual devices", which the Stream test that used to unsetenv now relies on. That is different from "no override, use the environment".

A shared TestSupport::VirtualDevices helper in its own header replaces the local class and every hand-written setenv/unsetenv pair. That covers CPseudoTerminal, which holds one as an optional member, the sim fixture, which emplaces and resets one, the MIDI dialog and input-open tests, and the DeviceCaps test here. The flood tool calls the override directly, since it sets the list once for the whole program.

In this file, a test should pin down the precedence. With the environment set, Scan() sees the environment's device. While a test list is in place, it sees the test's device. After that list goes away, it sees the environment's device again. I compare the last input's name, converted to a narrow string, because virtual devices come after any hardware port. Setting the variable is exactly what I am trying to keep out of the shared test process. So the test runs inside EXPECT_EXIT with the threadsafe death-test style, sets the variable in that fresh process before any thread starts, and writes the three names to stderr for the matcher to check.